At -O3, GCC 12 emits a false warning about a string literal prepended to a temporary in the show-picture fault test, and in the benchmark too. The build should compile cleanly at that level without changing what the test checks or the paths the benchmark uses.

The test `AnotherPanelConvertsThePictureAsAFileOfItAndFaults` builds a table of path and expected-message pairs. In the entry for the truncated file, the message is `"'" + Path("cut.qrv") + ...`, a literal put in front of the temporary that `Path` returns. GCC 12 at -O3 warns falsely on that pattern. The other two entries also build their messages around a `Path(...)` temporary, but their text begins differently, and I am only changing the entry that needs it. I compute `Path("cut.qrv")` once into a named `const std::string strCut` and use it both as the path and inside the message. The literal then joins an lvalue instead of a temporary. A short comment records why the name is there, so nobody folds it back into the expression.

The benchmark uses the same pattern when it builds its file and directory names. There I would use `std::string(...).append(...)` rather than a named local, because those names are single expressions inside path joins. The expected strings and paths stay exactly the same, so the test's assertions do not change. The check is simply that the -O3 build gives no warning.